When another program, such as a serial monitor left running, has the board's port open, the flasher fails with a generic error that seems to blame the board. The error should name the program and process holding the port and tell the user to close it. This matters because users otherwise chase a fault in the board when the real cause is on their own computer.

Right now runFlasherCommand just picks probe, hardware-probe, flash or the line request and returns whatever it gets. Any runtime_error, such as a timeout because a monitor swallowed the board's replies, goes up unchanged, and the message reads like a board fault. The helper that lists holders by walking /proc and returns "" when there are none is available to this file. So I wrap the dispatch in a try, take the --port argument, and ask holdersNote for it. If the note is non-empty, I throw a new runtime_error that adds the process names to the original text and tells the user to close that program. If there is no port or no holder, I rethrow the original error unchanged.

InterruptedError, UsageError and PortUnavailableError each get their own rethrow, so main can still map them to their own statuses and messages. PortUnavailableError is the open failure, and when the port is busy its text already carries the holders. Without the rethrow it would be caught as a runtime_error, for a busy port the note would be added twice, and the error would lose its status 3. A test should hold the port open with a second process while the board stays reachable, then check that the error names it. Separately, a flock holder should still produce status 3.